When a hand-edited Config.ini sits near its size bound, the settings the main window writes on close can push it past the size the readers accept. The next start then treats the file as unreadable and loses every setting. Such a file should still read after a close, and no save should ever leave a file that loading refuses.

Today `IniFile::Load` refuses any file over `kMaxFileBytes`, but `Save` writes whatever `Bytes()` produces. A close adds or lengthens keys, so an edited file just under the bound can grow past it and is then read as unreadable. My plan is to keep a separate bound for edited files and allow a small fixed room above it for the program's own keys. `Save`, and so every writer here, must refuse a result over the full bound and leave the file untouched. The writer comment then has to say that false can also mean "too large".

That room only holds if the close's values have a bounded text length. `portName` is an arbitrary `QString`, and the power and maxima fields are doubles, whose text length is less clear to bound. The reader keeps only 5 characters of PortName, so I give `CloseSettings` a `ShortText<5>` port and int values. The writer then needs `portName.str()`. Tests should pin down three things. An edited file at the bound, with no section or every key at its longest text, still reads back after a close. A growing value such as Last_Vol counts toward the bound. Saves past the full bound are refused and keep the file byte for byte.